When the main window is dragged onto a monitor with a different pixel density, the advert pictures keep the resolution they were loaded at. On a high-density screen they look blurry, and on a plain screen they are needlessly heavy. The adverts should switch to the pictures made for the new screen's ratio. Adverts the user has hidden must stay hidden.

Right now LoadAdvertPicture asks LoadPageAdvert for a picture at the current devicePixelRatioF. It puts that one pixmap into imgWerbung, imgWerbungKartentyp, imgWerbungDrucken and imgWerbungRueckseite, and it always calls show() on each. It only runs when the code chooses to call it, so a later screen change leaves the old-ratio pixmap in place. In TMaster::event I plan to react to QEvent::ScreenChangeInternal. I can't reuse the existing call as it is, because its unconditional show() would make hidden adverts visible again. So I'll give LoadAdvertPicture a show parameter that defaults to true, which keeps every current caller working, and pass false from the event handler.

I'll record the ratio the adverts were loaded for in FAdvertRatio, and reload only when the new ratio differs from it. I'll also skip the reload when imgWerbung has no pixmap, since that means no advert was ever loaded. FAdvertRatio is set only after a non-null picture arrives. That way a failed load leaves the old value in place, and a later ratio change still triggers a reload. The help window needs the same treatment for its picture, remembering its ratio and re-showing its current page. A test should move the wizard between ratio 1 and ratio 2 screens. It should check the pixmap's devicePixelRatio on imgWerbungKartentyp and confirm the device-independent size stays unchanged.